The metadata round-trip test starts exiftool once for every tag it checks, seven times per saved file. exiftool is slow to start, so these tests are slow. The checks should read all the tags they need from one exiftool run per file and still assert the same values.

Right now the test helpers offer only exiftoolTag. It runs exiftool with -s3 and returns a single value, or an empty string when the tag is absent. The CarriedMetadata test calls it once for each of seven tags on the same file, so exiftool's startup cost is paid seven times per case. I'll add a helper declared next to it that takes a path and a list of tag names and returns a std::map from tag name to value. It runs exiftool once with -s2 and splits each output line at the first ": ". A tag that is absent simply has no entry, and since the helper returns a std::map, the header now needs <map>.

I'm keeping a map instead of looping over exiftoolTag. A map also lets the negative case say more: the test can assert that none of the seven requested tags came back at all, not just that Make is empty. One thing to watch is that a value containing ": " could be mis-split. Splitting at the first occurrence is fine, though, because tag names never contain it. The single-tag helper stays for other callers. The test should pin down the exact expected values and the empty map for formats that carry no metadata.